The benchmark suite times several update paths but never the refresh of the readings plot. That refresh takes one value per reading for each round of trace reads, and it could slow down without anyone noticing. Add a timed entry for it so its cost is reported alongside the other update benchmarks.

Right now main() builds a list of update benchmarks called updates and then returns early when counting is set. Each entry holds a callable built from plans.update, a label, and two empty trailing fields. Nothing in that list exercises the plot refresh path. I'll add a small bench alongside the existing LinkBench and PairBench helpers and register it the same way. Using the shared entry shape and plans.update keeps the plot benchmark under the same iteration planning and reporting as the rest, which beats timing it by hand.

The label is built from the bench's own constants for reading count, points per reading and rounds per iteration. That way the printed description cannot drift from what the code actually does. The entry goes before the counting check, so the counting pass probably sees it too. I still need to confirm that the two trailing fields may stay empty. A test should check that the refresh does a stable, non-trivial amount of work per iteration, so the timing is meaningful.